Pivra's main window today comes up bare. It has no menus, always opens at a fixed size, forgets its size and position when closed, and every launch starts a new copy of the program, even when one is already running. Opening a file from the desktop should go to the window that is already running. The window should come back where the user left it, with a library menu bar, the app icon, the display font and the chosen appearance in place. Without this it does not feel like a finished desktop app.

Right now main sets the application and organization names to "Pivra", builds the QApplication, touches LibraryStore::shared() so the catalog opens early, and shows a plain QMainWindow resized to 1200 by 760. There is no menu bar content, no saved geometry, no icon or fonts, and nothing stops a second process from opening the same catalog. That last gap matters most, because two instances each coming up to date on one library is probably asking for trouble.

The order is the key part. The names must be set before QApplication exists, so the single-instance check can use a server name derived from them. The check has to run right after the application object is created and before LibraryStore::shared(). A launch that forwards its arguments then returns 0 without opening the catalog. Icon, fonts and appearance only matter for the process that stays, so they go after the check. The running instance's `launched` signal connects to a controller built on the shared store and router, so forwarded files end up in the live window. I keep the comment about creating the store before any window. Geometry is restored before show() and saved once exec() returns, so the exit status is still passed through. The legacy customization cleanup runs after the window is visible.

Tests should check that a second launch forwards its arguments and exits without touching the store. They should also check that saved geometry round-trips, including a saved position that is now off screen, and that the first launch's own arguments reach windowAppeared.